DiagramRenderer reaches into coordinate and view state through a loose set of inherited or ambient helpers. These include ToLogical, GetPanePosition, Output, Settings, HiddenShown, UnitFactor, the zoom value and the inverse matrix. This makes it hard to tell which parts of rendering depend on the view transform and which depend on the document. It also makes the renderer awkward to test or reuse with another view setup. The renderer should get all of that state from one explicit owner. Drawing output must not change: the same pixels, pane shifts, fonts and clipping as today.

In this file the rich-text, header/footer preview, separator and separator-text routines call ToLogical, GetPanePosition and Output() as if they were members of the renderer itself. DrawRichText shifts x left by the name column width when paneShift is set and the pane position's low bit is set. It scales the normal and subscript fonts by Output().textScale. The previews and separator text compute endX by mapping the document end time through ToLogical and rounding with RoundHalf. DrawSeparator maps both ends of the separator line, pulls p1.x back by 400, and shifts both points in odd panes. None of that logic is wrong. The problem is that the state it reads is spread across unqualified calls, so it is unclear where it lives.

The renderer is being split so that the view transform becomes a single held object, m_transform. It owns pane position, logical mapping, output parameters, settings, zoom, unit factor and the inverse matrix. Paint-scope state such as PaintClip and the painting flag goes into a separate m_scope. Other renderer files are being converted the same way: RowColour, FindEdgeOrStateAtTime, DrawTimeScale, DrawStyledSlantedLine, DrawCustomRuler and DrawBevelLine all read through m_transform or m_scope. This file has to follow, or it will not compile once the inherited helpers go away.

I could keep thin forwarding wrappers on DiagramRenderer so call sites stay unchanged. That would hide exactly the dependency this work is meant to expose, and it would leave two ways to reach the same state. Qualifying each call with m_transform is mechanical and makes the coupling visible at every call site. I am also not turning these draw routines into free functions that take the transform as a parameter. They still need m_doc for NameColumnWidth, EndTime and Look, so they stay members.

The substitutions must be one-to-one. GetPanePosition(&dc) still takes the surface, and the low-bit test stays `& 1`. The ToLogical calls keep their arguments, ({m_doc.EndTime(), 0}) and ({0.0, depth}). Output().textScale is read the same way for both zoomed fonts. The constness matters too: DrawRichText is a const method, so GetPanePosition and Output on the transform must be callable through a const member, or that signature breaks. I should check that the transform type's accessors are const-qualified.

Nothing else in these routines should change. The 400-unit offset, the subscript percentage, StripRichTags, SplitLinesMeasured and ExpandHeaderFields stay as they are. I also need a project-wide search for any remaining unqualified ToLogical, GetPanePosition, Output, Settings or HiddenShown calls inside renderer members. Any leftover would either fail to build or, worse, resolve to some other same-named function.

Since behaviour should be identical, the useful tests are regression tests. Render a diagram with a header, a footer, a visible separator with text, and rich text containing subscripts, in both the name pane and the odd wave pane. Compare the recorded drawing calls or the output image against what the renderer produces today. The cases to pin down are the name-column shift applied only in odd panes, a hidden separator that draws nothing and leaves depth unadvanced, and a non-unit textScale so the font scaling path is exercised.